A plug-in that has been disabled in the simulator still gets called and still sees real data. Its menu handlers run, its flight loops fire, and its dataref reads return live values. A disabled plug-in should not be called at all and should read 0 from every dataref. Once it is enabled again, it should be called and read real values as before.

Today XPLMGetDatad and XPLMGetDataf pass straight through to simulator().datarefs after the thread-guard check, whoever is calling. The simulator tracks each plug-in's enabled state in simulator().plugins, and PluginContext::current() already tells me who is calling. So the fix in the SDK entry points is a small helper that checks isDisabled for the current context, and a 0.0 or 0.0f result when it is set. I am gating at the API boundary rather than inside the dataref store. That keeps the store free of plug-in policy, and it matches how the menu and flight-loop paths gate on their owner. The other getters, such as the int and array reads, probably need the same gate and still need a look.

Beyond reads, the flight-loop scheduler needs the plugin states so that isDue skips registrations whose owner is disabled. MenuRegistry::invoke needs to refuse a disabled owner too. Click would then report OwnerDisabled with the owner instead of a bare bool, so callers can tell "not found" apart from "owner disabled". The existing tests move to comparing outcomes.

A new test should check several things. Inside the disabled plug-in's context, reading longitude gives 0, while the same read outside that context does not. Clicking the plug-in's menu item reports OwnerDisabled with the right owner. A frame runs with neither the handler nor the loop being called. After setEnabled, both the handler and the loop are called again.